The mod maker has two problems with state that carries over. First, after an edit is applied to the world already loaded, whether by a plain apply or an apply that starts a new game, the fighters can lose the looks from their custom item files, such as body colours. This depends on which kind of apply ran earlier. Second, if a replay has played before the editor opens, the editor picks up the replay's sparse match rules instead of the offline rules. The mod text and the rules fields then show wrong values. Both problems should be fixed, and each behaviour should be locked in with a test.

A fighter's looks come from custom/<name>/item.dat, which is read at every game start. In the first test I want player 0 named "zuli" with body_color[3] = 9 and body_color[7] = 12, and player 1 set from "vav" with body_color[5] = 21. The loss seems to happen when an apply lands on the world already loaded. That path probably rebuilds the players or resets their customs without rereading the files. A plain apply that follows an apply_new_game, or the reverse, must not end up with zeroed colours. The fix should make every apply path leave the loaded customs alone or reload them, so the looks no longer depend on what the previous apply did.

Each apply in the test first sets objects[0].defined on the world def. That way every pass carries a real edit and is not a no-op. The sequence I want pinned is apply, then apply_new_game, then two more plain applies. Running plain apply twice after a new game catches a case that only breaks on the second pass. SCOPED_TRACE will name the failing step. The test also asserts after open_editor that "zuli" is loaded with colour 9, so a broken setup cannot pass as a regression.

The replay problem is separate. A replay's NEWGAME line names only a few rules. The test builds replay rules by zeroing every field and then setting mod "classic", two players and turnframes "1". The fight starts with replay_mode set. When the editor opens afterwards, it seems to read the current match rules, so turnframes 1 and a zero gravity end up in the edited mod text. Patching individual fields would be fragile. I would rather have the editor always open from the offline rules, reset to defaults, and re-sync the match and mod rules from them.

The test compares against fill_default_rules(0, …): matchframes must match the local rules, the match rules and the text of the first rules field, and engagedistance must match the mod rules. The edited mod must not contain the lines "   turnframes 1" or "   gravity 0.00 0.00 0.00". Since the replay's match could leave match_over set, I also check that the game state is not marked over once the editor opens. The mod is set back to "classic" on the local rules before open_editor, so only the rule values themselves differ.

Other code will probably need to change too: the editor's open path, the apply paths, and possibly the reset of the client state's replay mode. I'll check those while making the change. The test file needs the multiplayer header for the rule helpers and start_fight.